When a damaged database is moved aside and its readable rows are carried into a new file, the carry opens the file aside and the new file under its temporary name without looking at what sits at those names. The same goes for SQLite's -wal, -shm and -journal files beside each of them. A FIFO or device planted there would hold the opening up for good, and a link would lead it out of the folder. The carry should take nothing in that case, and the opening should go on. The console line should say which name was refused and why.

Today prepareDatabaseFile walks the database name and its -wal, -shm and -journal names with lstat. It refuses the first one that is not a regular file, building the problem text inline, and in the same loop narrows the mode of each regular one to 0600. Nothing else can ask "is something irregular here?" without also narrowing modes and taking the string form. finishCarry, in the other file, calls buildInPlace on the file aside and the carry-into name without any such check. That is the gap. I don't want to copy the loop there.

So I split the check out as irregularDatabaseFile. It returns the first offending path and whether it is a Link or NotRegular, or nullopt when each is regular or missing. The suffix list becomes one shared constant. prepareDatabaseFile keeps its message: no path prefix when the database file itself is at fault, otherwise the path followed by refusalText. It then runs a second pass that only narrows modes. The re-lstat between the check and the narrowing is a small race, but narrowMode was already acting on a path by name, so this adds nothing new. Returning a struct, and not a string, lets finishCarry phrase its own line.

In finishCarry I check the aside first, then the carry-into name. When either is refused I record the reason in a new Carry::refused field and skip buildInPlace. The record and the carry-into file are still removed, and the aside stays as it is. The caller has to treat refused like built so that the "cut short" line is said, with "; <name> <reason>, so nothing was carried" appended. The header comments need updating too. Tests should plant a FIFO and a link at each carry name for both a settings suite and a store. They should check that the opening succeeds, that the row is not carried, and that the console line names the file.